In the main-window tests, several tests that press keys or move the focus begin the same way. Each opens the main window, makes it the active window, and waits for it to become active before going on. The same three steps appear in the toolbar-key tests, the focus-movement test and twice in the focus-display test. In that last test, the setup of a window of boxes is written out two times. The steps should be written once so that every key-driven test prepares its window the same way, and a failure to activate should still fail the test clearly.

Right now the `MainFixture` in this test file has `open()`, which creates and shows the `MDIMain` and returns it. Any test that sends keys then does the same thing by hand. It calls `QApplication::setActiveWindow(main)` and verifies `QTest::qWaitForWindowActive(main)`. This happens in `toolbarKeys`, `toolbarKeysCloseAndExit` and `keysMoveTheFocusWithinTheirWindow`. In `keysShowTheFocusAsTabDoes` it happens twice: once inside the `reach` lambda, where a failed wait returns false, and once in the body, for the mouse-click comparison. Both of those places also install the fixture, register `mnuProforma1_B` as a `BoxesWindow` named "One", and open it as a child.

The reason for activating is real. Key events and focus changes only reach a window the way they reach a user's when that window is active. So the step cannot be dropped, and it has to stay the same in every test that needs it. Repeating it in each test makes it easy for a later test to forget the wait, or to activate without checking the result.

I plan to add a method next to `open()` on the fixture, called `openActive()`. It opens, activates, waits, and returns the main window, or nullptr if activation does not happen. A nullptr return lets each caller decide how to fail. Test functions can `QVERIFY(main)` and stop there. The `reach` lambda is not a test function, so QVERIFY cannot abort it the normal way; it can check the pointer and return false. Returning a bool would lose the pointer the tests need. Having the helper call QVERIFY itself would not work inside lambdas or non-void helpers. `open()` stays as it is for the tests that do not need activation. The returned pointer comes from `main.data()`, since `main` is held in a guarded pointer.

For the focus-display test I also want a local lambda, `boxes`, that takes a `MainFixture&` and returns the opened `BoxesWindow` or nullptr. The fixture must be owned by the caller, not the lambda, because the window and main window have to outlive the lambda call while the test grabs images. `reach` captures `boxes` and builds its own fixture for each of its two runs. The click comparison builds a third fixture and calls `boxes` the same way. One small difference: before, `reach` went on to use the child window without checking it. Now a failed `openChild` makes it return false. That is stricter, and it's what I want.

There are edge cases to keep in mind. If `install()` fails, `boxes` must return before it registers anything, the same way the old `reach` returned early. The order also has to stay the same: the registry entry is added after `install()` and before the main window opens, because the registry is probably reset or filled during install. I'll keep that ordering inside the lambda. The new `openActive` comment should say why activation matters, so nobody later swaps it back to plain `open()`.

No test checks new behaviour here. This is a refactor of the test setup. What matters is that the same tests still pass. Each caller should still fail at the point of activation when the window manager refuses focus. The byKey versus byTab and byMouse versus byTab image comparisons should behave exactly as before.